During an import, the live progress view on the terminal redraws its lines in place. When an error box prints a message to the same terminal partway through, the next redraw moves the cursor up and writes over it, so the user loses the error text. The message should stay readable below the last progress state. The redraw throttling should also be testable without relying on real time.

Right now TTerminalView::Redraw already skips drawing when under 100 ms have passed since LastDrawMs, using NowMs directly. Shown and Hidden always draw. Every redraw moves the cursor up by LinesDrawn and rewrites those lines. If anything else writes to stderr in between, such as the error box during RunImport, the next Redraw or the final Hidden climbs back up and paints over that text. The view has no idea that foreign text has arrived, so it needs an explicit signal. I want a Release(form) that draws the present state one last time, ignoring the interval so the latest counters show, then resets LinesDrawn and stops all further in-place drawing, Hidden included. Shown clears the flag so the view can draw afresh below. The dialog view remembers the form it is showing and calls Release through a scoped error-box handler that chains to the previous handler.

To test the throttling I am making the clock an injectable std::function, with the limit as MinRedrawIntervalMs. Tests should check that many changes inside 99 ms draw nothing, that a redraw at exactly 100 ms does draw, that Hidden draws whatever the interval, and that after Release neither Redraw nor Hidden writes anything until the next Shown.